ScoreSession builds its note-tag lookup by getting the full list of tagged notes from the headless host, and then copies each one into its map. For large scores this makes a temporary copy of every tagged note. Callers should be able to consume the tagged notes one at a time, in the same order, without building a list first.

Today HeadlessHost exposes tagged notes only through NotesWithTags(), which returns a std::vector<TaggedNote>. It walks staff, measure, layer, entry and note. ScoreSession::WrittenPitchName only loops over that vector once, filling noteTags_ keyed by entry number and note index, and then throws it away. So the whole vector is an intermediate allocation with no use. I'll declare a visitor method that takes a const std::function<void(const TaggedNote&)>& and document that it hands over the same notes one by one. That needs <functional> in the header.

I keep NotesWithTags as it is, because other callers may still want a list. The visitor should probably share the same walk so the order is identical. ScoreSession switches to a lambda capturing this. A test should check that the visitor sees the same sequence as NotesWithTags, including when there are no tagged notes.